Right now the PortAudio-backed sound stream drops whatever the host says about lost or inserted data. When a capture overflows or a playback underflows partway through a buffer, nothing records it. The recording or playback looks clean even though frames went missing or silence was slipped in. I want the stream to report, for the buffer it currently has queued, whether the host signalled an overflow or an underflow while that buffer's data was moving. Callers can then tell a measurement was corrupted and discard or repeat it instead of trusting it silently.

Today `PortAudioStream::Callback` receives PortAudio's `PaStreamCallbackFlags` and ignores them; the parameter isn't even named. `StreamShared` holds the position, done, detached and in-callback state, but no status flags. Nothing survives a callback to say the host dropped or padded data. The base `SoundStream` interface is going to gain a flags query with a default that reports nothing. `WaveDevice` forwards it. This stream has to override it with real values, and the override's `reported` field should be true, since PortAudio does hand these flags over.

I'll add two atomic booleans to `StreamShared`, one for overflow and one for underflow. They get cleared where a new buffer is queued, alongside resetting `pos` and `done`, so the flags describe only that buffer. The callback records the status before `Transfer` runs. For output streams it looks for `paOutputOverflow`/`paOutputUnderflow`, and for input streams the input variants. The flags a callback gets describe what happened since the previous callback. So a report that arrives while `pos` is still 0 only describes a gap before the first frame, which just shifts the start. One that arrives at or past `frames` concerns time after the last frame. Neither corrupts the buffer's contents, so I only latch when `pos` is strictly between 0 and `frames`. I also skip it when `detached` is set, because the buffer no longer belongs to the callback. Relaxed ordering is enough. These are independent sticky booleans that no other data depends on, and a caller that wants them after completion already synchronises through `done`'s acquire load.

A test should check several things. A status seen at pos 0 or at the end leaves both flags false. One seen mid-buffer sets the matching flag. Queuing a new buffer clears them. The loopback backend doesn't go through this callback, so it probably keeps the default empty flags; its new gain and noise setters are separate test knobs.